When the save or delete dialog is opened from the preset menu, its keys are unreliable. The save dialog's name field often does not get typing, and Return and Escape do not reach the delete dialog. The menu runs in its own window, and the editor window gets the keyboard back only after the dialog has opened, so the dialog never receives focus. The tour has the same trouble with its arrow keys and Escape. An open dialog or tour should keep the keyboard for as long as it shows, whenever the window regains focus. When one dialog closes while the other is still open, the open one should keep the keys.

Today `openDeleteDialog` and `openSaveDialog` make the overlay visible and then call `grabKeyboardFocus` only if the target `isShowing()`. That is a one-time attempt. When the dialog is opened from the preset menu, the menu's own window still holds the keyboard, and the editor window gets it back afterwards. The grab has already happened, or was skipped, so the keys go elsewhere. Retrying the grab on a timer would be fragile. What I need is a standing claim: while a dialog is open, focus lands on it, or on a chosen child such as `saveOverlay.nameEditor`, whenever the window receives the keyboard. The editor now depends on `KeyboardClaim.h` with `claim(owner, optional target)` and `release()`. I add it as the member `dialogKeyboard`, and `TourOverlay` gets its own `keyboard` for `show` and `hide`.

Every place that hid an overlay with `setVisible(false)` has to let go of the claim. These are the save callback, `onCancel` on both overlays, and `confirmDelete`. I route them all through a new `closeDialog`. Releasing blindly would be wrong, because both overlays can be open at once: a delete can be asked for while a name is being typed. So `closeDialog` hides the dialog and then re-claims for whatever is still visible. The save overlay comes first, with the name editor as target, then the delete overlay, and only if neither is visible does it release. Setting `pendingDeleteIndex` stays where it was. The `selectAll` on the name editor and the delete overlay's `toFront`/`repaint` also stay.

A test should drive the real window under Xvfb. It opens the preset menu and chooses save, types a name, presses Return, and checks that the file appears in a private preset folder. It also uses the trash icon and confirms with Return, and it walks the tour with the arrow keys. It should also check that closing one of two open dialogs leaves the other one typable.